The about-dialog test spreads a single expectation about the version text across four separate assertions, which makes it noisy and hard to read. It should become one compact check that the version comes before the year and that no unfilled "%s" is left.

Today the ShowsVersionAndYear test reads the text of the "versionText" label and then asserts four things on their own: that it contains "1.03", that it contains "2005", that the index of the first is lower than the index of the second, and that there is no "%s". The intent is just "version then year, fully formatted", but the test is spread over four lines and reports the text only on two of them. Other tests in the suite are being made tighter in the same way.

I'll fold the ordering into one regular expression, "1\.03.*2005". The dot in the version is escaped, and I add the (?s) flag so the match still works if the label breaks the line between the version and the year. I join that with the "not contains %s" check in one EXPECT_TRUE that streams the text on failure. That needs QRegularExpression to be included. The window-title check stays as it is.